Several diagnostics halt the expander's ARM processor before they start. If they then fail early, before anything has been written or read, they return with the processor still halted. This happens when the flash test or the firmware validity test cannot initialise the flash, and when the SEEPROM pattern test cannot save its backup image. The expander is then left stopped for no reason, and nothing tells the user to restart it. A failure that leaves the flash and the SEEPROM unchanged should return the processor to running, logging the same lines the test's normal end logs.

Today each of these tests halts the processor first. In `FlashTest` the code returns `STATUS_FAILED` straight after "Flash Initialization failed" with no reset, while the normal end of the test logs "Resetting the ARM processor" and calls `ResetArmProcessor`. `FirmwareValidityTest` behaves the same way: after "Flash Initialization failed !!" it returns, and only its normal end calls `StartArmProcessor`. `SeepromPatternTest` refuses to write patterns when `DiagSaveSeepromImage` fails, which is right, but it also returns without letting the processor run again. In all three cases nothing has been erased, programmed or overwritten, so nothing justifies keeping the processor stopped. There is even a test, `UnidentifiedFlashEndsWithTheArmHalted`, that pins the halted outcome. That test has to go.

Each early path should reuse the restart its own test already ends with, so the log reads the same either way. The flash test resets, so I'll move its reset sequence into a local lambda inside `FlashTest`. The FlashInit failure path and the final exit can then share it, and the final exit still returns `STATUS_FAILED` when the reset fails. The start sequence is needed by both `FirmwareValidityTest` and the SEEPROM pattern path, so it belongs in a small helper in the anonymous namespace that returns false when the start fails. The end of `FirmwareValidityTest` collapses onto that helper. I have not checked whether the pattern test's own successful end starts or resets the processor. That is worth a look so its early exit matches.

On the early paths I'll ignore the result of the restart. The test has already failed, so it returns `STATUS_FAILED` either way. A failed restart still logs its own "failed !!!" line, so the user sees it. I considered doing the restart in a scope guard on every exit. I'm not doing that, because later failures in these tests may have touched the flash or the SEEPROM, and whether to run the processor after those is a separate decision. The download path makes the same distinction: before the erase it restarts, and after the erase it deliberately stays halted. I only want the exits that provably changed nothing.

The SEEPROM comment should say that the processor runs on with the SEEPROM unchanged, so the next reader does not treat the restart as an accident.

For tests, I'll replace the removed halted-ARM test with a table over the failure cases. The cases are: the flash test with an unidentified flash, firmware validity with an unidentified flash, firmware validity with failing flash reads, and the pattern test with the save cancelled. Each case should check the failure line and then the exact restart lines: "Resetting the ARM processor…Done" for the flash test and "Starting the ARM processor…Done" for the others. Each should also check that the processor is running afterwards and the return is still a failure. Other expectations about the tail of the access log, such as in the RAM test, may shift and should be rechecked.